Card art decodes run on Qt's global thread pool, and at program exit nothing makes them finish, so a decode can still be at work as the process ends. The decodes should run on threads the card image loader owns, be stopped and joined before the application object goes, and still let tests wait for them.

This file is a test helper. Its load_images grabs the window so the views ask for their images, then calls QThreadPool::globalInstance()->waitForDone() before settling the event loop. That wait only works because the card image loader hands its decodes to the global pool. I am moving the decodes onto the loader's own joinable threads so that the end of the program can drop the queued loads and join the threads. Once that is done, waiting on the global pool no longer covers card art, and the helper would grab a picture before the portraits arrive.

So the helper calls wait_for_card_image_loads() from the card images header instead. It blocks until every load asked so far has been decoded and its answer posted, and settle() then delivers the answers on the UI thread. The QThreadPool include goes away. The match filters view test needs the same switch. The recap picture tests should still show the portraits in the grabbed image, which shows that the new wait covers every load the views started.